A PNG that fails while its header is read (for example, a header whose check sum no longer matches) must not leave decoder memory behind. A JPEG frame that is refused already gives its memory back. Loading many damaged PNGs in a row should leave the heap where one refusal left it. Otherwise, repeated bad files slowly grow memory use.

The damaged-picture tests already check that a refused JPEG frame gives back the decoder's memory. They do this by decoding once, reading mallinfo2().uordblks, refusing 200 more times and requiring the heap to grow by less than 65536 bytes. PNG has no such check. A header refusal is the earliest point where a PNG decode can fail after setup, and it is probably where an early return would skip freeing the decoder state. I want the same guard for PNG so that a leak on that path shows up.

To build the input, I encode a 16×16 RGBA picture with testpics::EncodeRgbaPng and flip a bit in byte 18. The 8 signature bytes and the header's length and type (8 more) come first, so byte 18 falls inside the width. The check sum then fails, and the file is refused while its header is read rather than later. The first decode runs outside the measurement, so any one-time allocations are excluded. Each refusal in the loop is asserted, so that a decode that unexpectedly succeeds cannot pass quietly. If the test fails, the decoder's header-error path still needs a look to release what it allocated.